Only Ctrl-C ends a `record` run cleanly today. A SIGTERM, for example from a service manager, or a SIGHUP from a closed terminal kills the recorder, and the frames it has recorded are lost. Both should end the run the way Ctrl-C does: after the current frame, with the raw file written.

Right now the sound program's main installs its own SIGINT handler through std::signal. That handler sets a file-local atomic, and the interrupted callback of SoundEnvironment reads that atomic. SIGTERM and SIGHUP keep their default action, so the process dies mid-run. I don't want to add more std::signal calls here. The handling belongs in the CLI library, next to RunCli, so that every program using RunCli gets the same behaviour. It also keeps the one flag, and its lock-free static_assert, in a single place. main then calls EndRunOnStopSignals and makes interrupted read StopSignalFlag(). The local flag, the handler and the atomic and csignal includes go away.

The library side has to install the handler for SIGINT, SIGTERM and SIGHUP. The cli_app file now includes signal.h, so probably sigaction. The handler should do nothing but store true. The BatchHost changes also write the raw file between frames, so a kill between frames loses at most the frame being recorded. A test should raise each of the three signals and check that a scripted record run stops after that frame with the raw file complete.